Phone-number handling repeats the same "keep only ASCII digits" loop in several places, including the phone formatter in the incoming-call model, the lookup-number reducer and the digit-tail matcher. One of them also keeps "+". Consolidate this so every caller strips numbers the same way and future fixes land once.

Right now formatPhoneNumber walks the input and appends every QChar between '0' and '9' to a local string. It then formats a 10-digit number that starts with 0 as groups of 4, 3 and 3. The same loop appears in digitTail in the app state. A variant that also keeps '+' appears in reducePhoneNumber in the context API service. Three hand-copied loops can drift apart. The bounds are already exactly ASCII '0' to '9', so a shared helper that keeps that range changes nothing for this caller.

I am adding a small core helper, keepAsciiDigits, with an optional set of extra characters to keep. This covers the '+' case without a second function. Here I only swap the loop for the call, and the formatting below it stays untouched. A test should check that non-ASCII digits, such as Arabic-Indic ones, are still dropped. It should also check that mixed punctuation yields the same grouping, and that a number that is not 10 digits still falls through to the existing branch.